The main window's File menu has no keyboard shortcuts. New, Open, Save, Save As and Exit can only be reached with the mouse or through Alt mnemonics, and the menu shows no key hints. The items should answer to each platform's usual keys, and those keys should appear beside the items. Separately, the port status panel now shows a longer text such as "COM1: not present". Its width should be a named minimum that can grow with the text. The link-monitor timer, which nothing uses any more, should be dropped from the window design.

In SetupUi the File menu items come from AddItem with only a label and an object name, so none of them has a shortcut. That means the platform's standard keys do nothing here. I'll give each one its QKeySequence standard key: New, Open, Save, SaveAs and Quit. I use the standard keys instead of fixed combinations like Ctrl+S because Qt then picks the right binding on each platform, and the menu shows the native text. Some platforms may leave one of these unbound, SaveAs probably among them. In that case the item just shows no hint, which is fine. This needs the QKeySequence include. Because the workbench frame also takes menu-bar mnemonic letters when it assigns button mnemonics, the menus should keep their & letters as they are.

The status bar builds three panels from a constexpr array of widths. The port panel is hard-coded at 100 there. The port text is now longer, e.g. "COM1: not present", and the comment is that the panel grows with longer text. So I'll pull the 100 out into a named constant on the design, PortPanelWidth, next to a new ModelPanel index. That lets other code treat it as the narrowest width. The other two widths stay 100 and 200, and the existing test still checks panel 2 at 200.

RS485MonTimer was made here at 100 ms. Link monitoring has probably moved out of the form, so I'll remove both the member and its creation and keep ComUnlinkTimer and DevUnlinkTimer. I still need to check that nothing else looks it up by name. Tests should confirm the File actions carry the standard shortcuts, that no RS485MonTimer child remains, and that the port panel text matches the new wording.